The index now searches a compact, folded form of its trie, but the shared lookup checks for fuzzed tries only test the plain Trie walk. When a fuzzed trie has the shape of an index trie, its fold should answer every lookup exactly as the trie does, both with and without transpositions. Without that, a fold that drifts from the trie would pass unnoticed.

Right now check_lookups reads one to three lookups and runs check_lookup on each. That compares the trie's walk, its exact matches and exact_match only against each other. Nothing in this header touches the compact layout, even though the index only ever searches the fold. The new fold_checks.h supplies fold_if_index, which gives the fold's arrays only when check_index_trie accepts the trie, and check_folded_lookup, which compares walk_sound_trie and find_exact on the fold against the trie. I fold once per trie, before the loop, because folding is the costly step and the trie doesn't change between lookups. Inside the loop, after the existing check, I skip the fold work when there are no arrays and otherwise build a CompactTrie over the spans. Then I run the comparison twice, once with transpositions off and once with them on, since a Lookup here carries no swaps flag and both settings should agree.

Tries that aren't index tries keep exactly the checks they have now. The header comment has to mention the fold, and the include needs adding. A test should pin down identical walk output and matching exact-descent payloads.